The server-row test that checks the copy button's "copied" mark is flaky. It measures wall-clock time from the first press until the mark clears and expects a window just under the 2.1 s at which a second press's own reset would fire. On a busy machine the event loop can notice the reset late, and the test then fails even though the button behaves correctly. It should check that a second press within the 1.2 s does not extend the mark, and that result should not depend on how quickly the loop gets around to running.

Right now the test notes `steady_clock::now()` just before the first click on the copy button. It runs the loop for 900ms, confirms the mark is still set, and clicks again. It then polls with `runUntil` until `isCopied()` turns false, and asserts the elapsed time is at least 1150ms and under 2050ms. The upper bound is there to prove the second press did not restart the 1.2 s mark, since that restart would land at about 2.1 s. The weak point is that `runUntil` only looks at the state when it gets a turn. The elapsed time it reports is when the test noticed the change, which can be later than when the change happened. A stalled process can push it past 2050ms with nothing wrong in the button.

I want the question asked at fixed points on the timeline, not by a stopwatch reading. Qt runs due timers in the order they fell due. So I set two single-shot timers of the test's own before the first click, at 1100ms and 1650ms. Each records `copy->isCopied()` into a `std::optional<bool>`. The button's reset is armed at the click, slightly after these timers were set, so it falls due around 1.2 s. That is after the first probe and well before the second, and a restarted reset at 2.1 s would come after both. Even if the loop wakes late, the three fire in due order. I make them `Qt::PreciseTimer` so coarse-timer slop cannot reorder them. I parent them to `copy` so they die with the button. I considered widening the upper bound instead, but the restarted reset would sit right behind it, and any bound would still rest on wall-clock luck.

The optionals matter. An unset value must read differently from `false`, so `EXPECT_EQ(copiedAt1_1, true)` fails if the probe never ran instead of passing by default. I wait with `runUntil` until `copiedAt1_65` has a value, with a 5s ceiling so a broken timer shows up as an assertion failure and not a hang. The test should pin down three things. The mark is still set at 1.1 s, it is gone by 1.65 s, and afterwards the tooltip is back to "Copy http://localhost:5173". The `<chrono>` include stays because the 900ms, 5s and timer literals still need it. `<QTimer>` and `<optional>` have to be included.

While I'm in this file, the `container` helper is now called as in the galleries: a positive number and a braced list of ports, for example `container(70, {5432})`, like `server`. The busy-row test still writes `trackers.stopping[-71]` to show that containers never count as process stops. I need to check that this still matches the id the helper gives a container. Probably it does, if the helper negates the number internally.

The other rows in this file that build containers go through the same helper. I should look for any remaining old-style calls with a negative first argument and a bare port, since those would no longer compile or would mean something different.